Precompiled effects can fail to load when the path they are given is written the way game data and scripts write it, for example with backslash separators. The path should open wherever the same path opens for other engine assets, rather than this loader reading nothing.

Right now `DX10EffectC::LoadFromPrecompiled` hands the caller's string straight to `std::ifstream`. If the stream fails, `bytes` stays empty and the effect gets nothing to build from. Paths in data and scripts are probably Windows-style. The only place that tidied them up was the `get_file_hidden` Lua binding, which did its own backslash-to-slash replace. Elsewhere the raw string reaches the OS, so on a host that does not accept backslashes the open fails.

I won't copy that `std::replace` into each loader. Instead I'll send every open through one shared conversion in the foundation path header, `ToOpenPath`. That keeps the effect loader, the Lua loader, the sps, pcx and texture readers, and the hidden-attribute check in agreement. `CheckLoad` and any error messages should keep getting the caller's original string, so reports still show what the data asked for. A test should load a precompiled effect through a backslash-separated path and check the bytes are read. It should also check that an already-clean path still loads.